Filling a list view straight from SQLite is slower than it should be on tables that are mostly text columns. Every field of every row is first asked for its storage type and only then read. For columns that can only hold text or NULL, that first question is wasted work. Reading such fields should take fewer calls while showing exactly the same values, NULLs and memory-error handling as today.

Right now, readField in fillDirect calls sqlite3_column_type for every field and switches on the result to decide how to render it. Boolean columns are known ahead from the declared type, but they too pay for the type call, like everything else. When a column's declared type gives it text affinity, SQLite converts stored numbers to text on insert. So its values are probably just text or NULL, and sqlite3_column_text alone gives me what I need: a null pointer for NULL, bytes otherwise. I'll work out a per-column textField flag next to booleanField, from the lowercased decltype, using SQLite's affinity rules. The type must not contain "int", since INT wins and makes the column integer affinity. It must contain "char", "clob" or "text". Checking INT first keeps names like "interval char" from being classed wrong.

Edge cases matter. sqlite3_column_text returns null both for NULL and for an out-of-memory failure. I tell them apart with sqlite3_errcode(handle) != SQLITE_NOMEM, which keeps the existing contract that readField returns false when SQLite cannot give the text. For a null pointer I must not call sqlite3_column_bytes, so the length is zero. Columns from expressions have an empty decltype and keep the old path. A blob stored in a text-affinity column would now come out as raw bytes, which probably matches what the text case already does, but that needs a look. Tests should check that NULL, empty string and non-ASCII text in TEXT/VARCHAR columns render as before, and that INT and boolean columns are untouched.